Several test suites each carry their own copy of the same helpers: building a file of scrambled titled pages with a freshly rebuilt index, finding the root page of an index tag, and writing a little-endian 32-bit value. The copies have drifted apart, and one suite even locates the tag a different way. They should share one definition, so that index-damage tests stay consistent and stay short.

In the Damage fixture, TitleRoot scans the 48 tag slots that start at offset 544, 32 bytes apart, looking for the name "T". From the matching slot it reads the header page, takes the root from there, then reads the root's entry count and checks that the root is interior. U32 is a local copy of a four-byte Put32 encoder. The IndexRepair suite and a main-form test repeat the same scan and the same page builder nearly word for word, and the tool tests repeat the page builder. The tool suite's RootOfT works differently: it walks pages looking for "UPPER(TITLE)". I'm moving all of this into the shared test header as MakeTitledPages, TagRoot and U32, then pointing each fixture at them.

TitleRoot keeps only what is its own: the entry count and the interior-root expectation. The root lookup itself is delegated. The shared scan also stops early when the file is too short to hold a slot, so it no longer reads past the end. Reporting "no tag T" now happens inside TagRoot, which returns 0 in that case. The tool tests number their titles from 100, so the builder takes a starting offset. The existing tests are the check: they should pass unchanged.